When an alarm linkage asks for an alarm output, it only checks that the numbered output exists on the target's device. It never actually switches the output on. The linked output should really turn on when the linkage fires and stay on until an operator clears it. A missing output should still be reported as a failure.

Right now runLinkage, for an action with m_nAlarmOutNo of zero or more, takes the device of the target channel and walks torvel::NumberedChannels for its CHN_TYPE_ALARM_OUT channels. The only thing it computes is a bFound flag. If the number is absent it queues EVENT_LINK_OUTPUT_FAILED with SVC_ERR_NOT_FOUND. If it is present, nothing happens. So the output is validated but never driven, which is the whole point of the action. I'll keep the same loop, but instead of a bool I'll hold on to the matching channel bean and set its m_nAlarmOutStatus to 1. If no channel matches, I'll keep the existing failure entry.

The enumeration yields const beans, so writing the status needs a const_cast. That's acceptable only if those beans are the live, stored objects rather than copies. I still need to check that in NumberedChannels before relying on it. Nothing here sets the status back to 0, so the output stays on until an operator clears it. That fits the intent, and I'll note it in a comment. If several entries share a number, the loop keeps the last one. A test should pin down three things: a linkage with an existing output number sets that output's status to 1, a missing number still records the not-found failure, and other outputs on the device are left unchanged.